When opening, writing or closing a file fails, the error box shows only a bare word such as "file access error", "disk full" or "file close error". It gives no file name and no cause, so the user can't tell which file failed or why, for example a missing file, a permission problem or a file-size limit. The box should also name the file and give the system's reason. Separately, an output name with more than one dot (like "pump.v1.vb4") is refused as "too many dots", although such names are ordinary on the systems the program runs on. Those names should be accepted.

Today ResetFileChecked, RewriteFileChecked and CloseFileChecked each call NoteFileFailure(name, ec), so the file and the system's reason are already recorded as one line in FileFailure(). The error box, though, gets only a fixed word picked by a condition: io_error gives "read error", DiskFull gives "disk full", and anything else gives an access, write or close error. All the detail needed is already at hand. It just never reaches the user.

I'll add one routine, ShowFileFailure(word, file, ec), that notes the failure and then shows the word, ": ", and the noted line. The box text is a program text (code page 850) while the name and reason are display text, so the noted part goes through AnsiToOemText and the word is left as it is. Each checked routine then shrinks to one call that keeps its existing choice of word. I'm putting it in this file and declaring it in the header rather than formatting the string at every call site, because other places fail the same way. The plotter output and the message-help rewrite both call ShowFileError("file write error") after a failed Open, Write or Commit, and they can call the new routine with their target and ec. SelectOutputDevice is different: by the time it reports, the failure was probably noted already, so it should build its text from LastFileFailure() rather than note the failure a second time. That part still needs a look. The header comments for the three checked routines must describe the longer text. Where a file-size limit applies, the close failure reads like "File too large".

For CheckOutputFileName, the dot check counts '.' in the part after the last '/' and refuses more than one. That rule has no basis on the file systems we target. I'll drop it along with the <algorithm> include it needed, and leave a short comment saying why. The probe that follows still enforces the real rules for a save. The header comment loses its first clause.

Tests should check the full box text for a missing file in ResetFileChecked: "file access error: <path>: No such file or directory". The failed-close test should expect the word followed by the file and reason, not the bare "disk full". In CheckOutputFileName, "a.b.vb4" and "d.vb4.vb4" should pass like "new.vb4", with AbortFlag left at 0, no dialog shown, and nothing left in the directory.